Our clipboard refuses to hand over any text that does not fit in a single X request. That request limit is the X server's, and large texts go nowhere: a user who copies a big log or document gets nothing when pasting into another X client. Other owners send such texts in pieces, using the X incremental protocol, and we should too, so that tools like xclip and xsel receive large clipboard contents whole. A requestor that vanishes or stops reading partway must not leave us holding a transfer forever.

Today setSelectionPropertyUtf8 works out the largest request it can send, from XExtendedMaxRequestSize with XMaxRequestSize as the fallback. If the bytes exceed that limit less a small header, it logs "refusing a selection of %zu bytes: larger than one request" and returns false. Anything big is therefore never delivered. The header comment even describes this refusal as intended behaviour. On the receiving side, readWholeProperty reads the property in pieces without deleting it, then deletes it afterwards in a separate request.

The fix is to send any text larger than one piece through an incremental sender that announces INCR and writes chunks as the requestor deletes the property. This is better than raising the request size or splitting the text in some other way, because INCR is what every other client understands. The sender has to follow each requestor's property deletions and also watch the clock, so it lives in its own singleton. It keeps a count of open transfers, and a stall limit lets it drop a requestor that stops deleting. A requestor window that is destroyed must also end its transfer. The function keeps returning false when the target is unsupported, or when a large text cannot be announced in pieces. Its header comment needs updating to say so.

Our own reader has a race once we talk to incremental senders, including our own. It deletes the property after reading it, and a fast sender may already have written the next piece into that property. The separate delete would then throw that piece away unread. So each XGetWindowProperty call should pass delete=True. The server deletes the property only when nothing remains after the read, so the last read removes it in the same request. The explicit XDeleteProperty then runs only if the loop left data behind, and the XFlush stays in place so a waiting sender sees the deletion.

Tests should pin down several things. Round trips with xclip and xsel at 1 << 20 bytes should come back whole. xsel uses UTF8_STRING only if that atom exists, so the suite should intern it up front, as any desktop would have. I also want a test where a raw second display requests CLIPBOARD as UTF8_STRING into PRIMARY on its own window. It should check that exactly one transfer is open. In one round the window is then destroyed. In the other the driven clock advances by the stall limit. Either round should leave zero transfers.

There is a catch in that test. The sender only looks at the clock when some event arrives. So after syncing, I poke a property on our own window to produce one, then call handleXEvents.